A long report takes a long time to open in the print preview. The whole report is laid out before the first page appears, so with many rows the user stares at a frozen window. The preview should show the first page as soon as it is ready. The pages after it should be laid out as the reader pages or scrolls to them, or in the background. Printing and saving to PDF must still produce every page. Copies of a report handed around the program must stay cheap and keep agreeing with one another.

Today Document holds its orientation, title, pages, fonts, images and image keys as plain members, and the comment says it is implicitly shared because each QVector is. The layout engine's Layouter has a run() that walks every row and hands back a finished Document. Everything downstream assumes completeness. pages() and pageCount() read pages_ directly. paintPage() bounds-checks against pages_.size(). print() and savePdf() loop over pages_. The preview's PageView sizes its scroll bars from pageCount(). Nothing can exist until the last row is placed, and that is the wait the user feels.

The cause is that layout is all-or-nothing. I want a Document that can exist while still being filled. I'll give it an abstract Source with step() and done(), which Layouter implements one row per step. Document then lays out on demand. Because the preview, printer and caller all hold their own copies, those copies must see the same growing page list. Copy-on-write QVectors would split on the first append. So the state moves into a Data struct behind a shared_ptr d_, and the source sits in a second shared pointer more_. A copy made while layout is in progress then sees pages the other copy produced. I considered a QThread doing the layout, but fonts, QTextLayout measuring and the painting are tied to the GUI thread. Cooperative stepping avoids locking, and I'll document that only the creating thread may use the document.

The API splits by need. pages() and therefore pageCount() call finish() first, so the print range in print() and the loop in savePdf() keep producing every page unchanged. paintPage() calls layOutTo(index) instead of bounds-checking. That keeps render() and single-page painting lazy, and it returns early when the page turns out not to exist. For the preview I add pagesReady(), layOutTo() and layOutFor(msecs). layOutFor loops step() under a QElapsedTimer so the window can lay out in small slices between events. The accessors switch to d_-> fields. The constructor with orientation and title fills the shared Data, and the default constructor now has to allocate Data too, so it can no longer be defaulted. withSource() copies the document and attaches the engine, which is probably how the layout side returns a lazy document.

The key edge case is the last page. While layout runs, it is usually still being filled, so pagesReady() reports size minus one, never below zero, until isComplete(). Once complete it reports the full count. layOutTo keeps stepping while pagesReady() ≤ index and layout is not complete, then reports whether the index is below pagesReady(). Negative indexes must fail. A document with no source, or one whose source is done, counts as complete, so documents built by hand behave exactly as before. A report with zero rows still goes through begin and end, and finish() must not spin once step() returns false.

Elsewhere, Layouter needs to become a non-copyable Source with a Begin/Detail/End/Done state machine in place of run(). PageView must track a known_ page count and grow it as pages arrive. Its paint loop lays out pages as they scroll into view, and a timer drives layOutFor slices, with a wait cursor whenever everything must be finished at once.

Tests should pin down the following. pageCount() and savePdf on a lazy document give the same pages as a full layout. pagesReady() never counts the page still being filled. layOutTo(k) leaves layout incomplete for a long report and returns false past the end. A copy taken before layout sees pages laid out through the original. layOutFor returns true exactly when done() holds.